The transposition table stores mate scores relative to the game record. When an entry written deep into a game, or in a longer game, is read back nearer the start, its mate score comes back closer than any node can really be. The search then takes these impossible distances at face value: it cuts off on them or reports a mate in 1 that is not there. Such scores should not produce cutoffs. The node should be searched normally instead, and the stored move should still be used for ordering. Ordinary scores, and mates that are still plausible, should keep working as they do today.

Right now probeTT converts the stored score with scoreFromTable and plyOffset(pos) and then decides purely on bound, depth and the alpha-beta window. It has no idea how far the node is from the root. A mate stored at game ply 40 and read at ply 0 comes back 40 plies nearer. That can exceed the bound of a mate at ply+1 for the side to move, or of being mated at ply itself. The caller cannot tell anything is wrong, so the bogus score becomes a cutoff, or becomes the bound used later on.

I will give probeTT a ply argument. The header declaration gets a default of 0 so existing callers still compile, and search and qsearch pass ss->ply. When the score is beyond ScoreInfinite - ply - 1 or below ply - ScoreInfinite, the probe reports a hit that keeps e.move but sets score and staticEval to ScoreNone and bound to BoundNone, and it returns ScoreNone. Clamping the score to the limit is the obvious alternative, but that would pass off a mate in 1 that is not known to exist. Dropping the whole entry would throw away a good ordering move.

BoundNone moves out of the search file into the shared constants, because the table code now needs it too. The callers' handling of a hit with BoundNone still needs a look. Separately, the aspiration loop in rootSearch can spin for ever once a window side is already at ±ScoreInfinite, so there I stop widening and clamp the score.

The test should pin down the following. A winning lower bound at 31995 written at ply 40 and read at ply 0 is rejected with the move kept. The same holds for a losing exact score. The exact limits apply at ply 3: ScoreInfinite - 4 is accepted there but not at ply 4, and 3 - ScoreInfinite is accepted at plies 2 and 3 but not at 4. An ordinary 500 is still used. A mate read later in the game is used and comes back shifted, 31995 written at 0 reads as 31955 at 40.